The obstacle table is kept as a fixed array with a separate obstacleCount and 1-based slots. Every caller has to keep the two in step by hand, and tests empty the table by zeroing the count. Turn it into a plain growable sequence of rows, indexed from 0, whose size is its count. The replay tests should then compare and clear games the same simple way.

Today the replay tests check that a live game and its replay agree by comparing both obstacleCount and the whole obstacles array. The generator test counts formations by looking at whether obstacleCount is above zero. It empties both tables by setting the count to zero in one chained assignment, which leaves stale entries in the array. With the table now a sequence of rows, the array and the count are one thing. So the tests compare rows.size() and rows directly, and count a formation when the rows are not empty.

Clearing gets its own statement for each table, because clear() cannot be chained the way the old assignment was. The size check next to the full rows comparison is redundant, but it gives a clearer failure message when only the lengths differ, so I keep it. The tests still have to pin down that two games on the same seed hold identical rows each pass, and that cleared tables stay in step across passes. Other users of the table still need a look: the game-run and obstacle tests, the fuzzer bound against kMaxObstacles, and the benchmark.